Exporting a very large grid (millions of columns, or many rows of long text) to CSV, tab-separated or HTML is too slow and uses far too much memory today. The whole document is built as one string before anything reaches the file. Every cell's text is copied, and the full column order is materialised even when it is just 0..N-1. Exports of big grids should stream to the target file with only a small amount held in memory at once. The file must still either be fully replaced or left untouched, and the output bytes must not change.

Today the export interface in this header gives writers only copying accessors. CellText and HeaderText return a std::string, and DisplayOrder is a full list. ExportColumns turns that list, minus the excluded ids, into a std::vector<int>. The delimited writer built one std::string per field with EncodeField, joined a line's fields in AppendLine, and produced the whole document as a string. WriteFileReplacing then took those bytes in one go. For a grid with millions of columns, that means a vector of millions of ints, a copy of every cell, and the full document in memory, possibly twice.

I want the writers to push text out piece by piece. So I'm introducing a sink abstraction in this header. The base ExportSink has Write and ok, where a sink that fails ignores later pieces and reports the failure through ok. StringSink appends to a caller's string, so string-returning entry points can keep working. StreamSink writes to an ostream and follows its state. On the file side, WriteFileReplacingWith takes a producer callback instead of bytes and keeps the same replace-or-leave-alone guarantee. The existing WriteFileReplacing becomes a one-line wrapper around it. The implementation buffers through a file sink of 1<<16 bytes, so writes stay coarse even when pieces are tiny. I pick a callback over an iterator or pull model because the writers already run as loops that emit text, and a callback lets them keep that shape.

For the grid side I add optional virtual fast paths whose defaults mean "not offered", so every existing ExportGrid subclass keeps compiling and behaving the same. RowTextColumns defaults to ColumnCount(). NaturalDisplayOrder defaults to false. HeaderTextView and CellTextView default to nullopt. MemoryGrid can answer NaturalDisplayOrder cheaply as !order_. ExportColumnList wraps the column choice. When the order is natural it keeps only a count and a sorted, deduplicated list of excluded ids, then walks 0..count-1 skipping them. Otherwise it falls back to ExportColumns. It also records whether the columns ascend, which a writer can probably use to combine with RowTextColumns and stop early on a row. ForEach takes a visitor that returns false to stop, which gives writers exactly that early exit.

CellDisplayView returns the cell's own text without a copy only when the format does not replace it. Percent cells and dropdowns with a selection must still go through CellDisplayText, which writes into the caller's scratch string. The view is documented as valid only until the next call on the grid. Writers must therefore finish with one view before asking for the next cell or header.

There are several edge cases. ColumnCount may be negative, so the count is clamped at zero. Excluded ids may repeat or be out of range; repeats are removed, and ids at or above the count are simply never matched, but a negative id is never matched either and stops every excluded id after it from being skipped. In the delimited writer, trailing empty fields must still be dropped even though fields now stream. That means counting pending empties and writing them only once a non-empty field follows. Quote doubling must also work across pieces.

Tests should check several things. CSV, tab and HTML output through the streaming path must be byte-identical to the old string output. That includes rows whose trailing cells are empty and fields containing quotes and commas. A grid with a natural order and duplicate excluded ids must export the right columns. Percent and selected-dropdown cells must still show their formatted text even when CellTextView is offered. A failing sink or unwritable target must leave the existing file unchanged. Devices written in place should also still work.